In Basic, EXIT DO, EXIT FOR, EXIT WHILE and CONTINUE FOR/DO/WHILE ignore the loop keyword and act on the innermost loop. An EXIT DO inside a FOR inside a DO leaves only the FOR. These statements should reach the loop they name, as Basic users expect.

Right now the parser reads the FOR, DO or WHILE after EXIT or CONTINUE and then throws it away. JumpStmt becomes a plain Break or Continue, and the resolver only checks a loopDepth counter. At run time every loop node takes Break as "stop me", so the nearest loop always catches it. To fix this, the parser needs to keep the loop kind. The resolver needs a stack of loop kinds in place of the depth counter, so it can count how many inner loops sit between the jump and the named one, and it should report an error when no such loop encloses the jump.

For the evaluator I'm putting a jumpLevels count on Exec, set by JumpNode. I'm not adding new Flow values, because that would mean carrying a level inside the enum. Each loop calls passesOuterLoop: while jumpLevels is non-zero it decrements and hands the flow outward, and once it reaches zero the loop handles Break or Continue itself. Exit still passes straight through. WhileNode, RepeatNode and ForNode all need this check.

Tests should cover EXIT DO from a FOR nested in a DO, CONTINUE DO from an inner FOR, and a plain innermost EXIT FOR. They should also check that naming a loop kind that doesn't enclose the jump gives an error.